When a fare quote command is built, the currency part is decided by the two families of checkboxes: quote in USD and alternative currency, each with a main box and private and published sub-boxes. A box can be greyed as well as ticked or clear, and a greyed box should count as not ticked. Today the rules for greyed boxes and for a private-only alternative currency are not pinned down, so a greyed box could add or block a currency suffix. Agents would then see quotes in the wrong currency, so these cases need fixing and locking in.

The quote options hold each checkbox as a small integer, and the cases I care about use 1 for ticked and 2 for greyed. The command builder adds "/:USD" to the private or published command according to these boxes. My guess is that it tests some of them as "non-zero" rather than "equals 1", which would let a greyed box act as ticked. It may also let a greyed USD main box claim the currency decision and shut out the alternative family. I still need to read the builder to confirm which checks it makes.

My plan is to treat only the value 1 as ticked, everywhere, through one small check used by every box, not a separate test in each branch. Then a greyed main box stops its whole family, and greyed sub-boxes under a ticked main box add nothing. When the USD main box is greyed, the alternative family is checked next, as though USD were clear. The existing alternative-currency case, whose private command has no suffix and whose published command ends in "/:USD", has to keep passing as it is.

The edge-case table should cover four new rows. First, a ticked alternative main box with only its private box ticked puts "/:USD" on the private command and leaves the published "FQP1.2*CH.3/CCX:N/S1.2" plain. Second, a greyed USD main box with both USD sub-boxes ticked, plus the alternative private box ticked, gives that same result. Third, a greyed alternative main box with both sub-boxes ticked writes no suffix. Fourth, a ticked USD main box whose two sub-boxes are both greyed writes no suffix either.